A fuzzer run against the texture loader found PNG files only a few bytes long that make it reserve enormous amounts of memory. A chunk inside the file can claim a length of gigabytes, and the decoder grows its buffer to that size before it reads anything. Such files should be refused at once, with an error that gives the claimed size, and nothing large should be allocated. The inputs the fuzzer found should be kept as permanent regression cases. Coverage of 16-bit greyscale PNGs is also wanted, to show that valid files still decode correctly.

Today `HeaderProblem` reads IHDR, compares the claimed dimensions with the limits, and refuses a header whose raw pixel bytes exceed `kMaxPngInflateRatio` times the file size. If all of that passes, it returns an empty string and the decoder takes over. None of these checks looks at the chunks that come after the header. The decoder grows its buffer to whatever each chunk's length field says before it reads that chunk. So a tiny, correctly formed header followed by an IDAT that claims about a gigabyte still costs about a gigabyte.

The simplest fix is to walk the chunk list before decoding, so that `HeaderProblem` ends by calling a chunk check instead of returning "". Starting just after the signature, each chunk is 12 bytes of length, type and checksum plus its stated length. Each one has to fit inside the buffer, and the walk stops at IEND. I would rather do this than patch the decoder's growth logic. The decoder is third-party code. The inflate-ratio check only limits pixel bytes, not chunk lengths. A pre-pass also lets the error name the number: "PNG chunk claims N bytes, more than the file holds". I keep the length as a 64-bit value so that adding it to the offset cannot wrap around. A file that runs out before reaching IEND gets its own message instead of being passed on to the decoder.

There are two edge cases. First, a valid file must still get through the walk, including files with several chunks and unusual sample formats. That is why I want a 16-bit greyscale test: 3x2 pixels, with a black top row and a white bottom row. It should report `fileChannels` 1, `uploadChannels` 3, and 8-bit samples. Because of the flip, the first uploaded row is white, and the last sample of the top row is 0. Second, the walk gives up as soon as fewer than 12 bytes remain, so a truncated tail is reported rather than read past.

On the test side, the fuzzer's findings go under tests/fuzz/regressions/png, and a test iterates over that folder with `std::filesystem::directory_iterator`, which needs `<filesystem>`. For each file, `LoadTextureImage` must return either pixels or an error, never both and never neither. The test also counts the files it sees and requires more than zero, so an empty or misplaced folder cannot make it pass without checking anything. The path is relative, which probably relies on the tests running from the project root, as other tests that use resource paths seem to. One file, idat_claims_2gb.png, is tied to the exact message and to the length its bytes claim, 1157627987. That pins down that it is refused before any allocation, with the number stated.

I also want to check that the fuzzer harness and the build copy or locate the regression folder in the same way, since the new test depends on it.